When the hex converter window opens, it has no keyboard focus, so anything the user types goes nowhere until they click into a field. It should open ready for typing in the decimal field, with the existing "0" replaced by the first keystroke, so quick conversions need no mouse.

Right now Open returns the existing instance if Current() finds one; otherwise it creates a new TfHexConverterForm and calls show(). The constructor wires textChanged handlers for FHex and FIbisHex, fixes the size, and never sets focus anywhere. A tool window that is only shown does not become the active window, so keystrokes stay with the parent. On top of that, no field is chosen as the focus target, and FDecimal's starting "0" would sit in front of whatever the user types.

I'll raise and activate the window right after show() in Open. In the constructor I'll give FDecimal focus and select all of its text, so the first keystroke overwrites the "0". Doing the selection in the constructor means it happens once per new window. That is probably the right choice, because a reopened existing window should keep what the user left in it. That early return also skips the new raise and activate, so an already-open window brought back through Open is not pulled to the front. That still needs a look. A test should check that after Open the form is the active window, FDecimal has focus, and typing a digit leaves only that digit in the field.